Tests and benchmarks each make and fill temporary directories in their own way. Some use mkdtemp and never clean up, others use QTemporaryDir with hand-written QFile writers, and the rest use ad hoc helpers. Scratch files should come from one shared, tidy facility that every test and benchmark uses alike.

This image test header currently holds two helpers, writeFile and makeTempDir. Neither has anything to do with images. makeTempDir calls mkdtemp under the system temp path and leaves removal to the caller; the GL fixture does that with remove_all in TearDown. Other callers simply leak the directory, for example the hostile-texture render test. The pointtool benchmark has its own QFile writer over a QTemporaryDir, and the command-line test mixes QTemporaryDir with writeFile. I want one scratch-directory helper in tests/support that owns its directory, writes named files and returns their paths, and cleans up when it is destroyed. With that in place, both helpers can go from this header, along with the cstdlib, filesystem and fstream includes they alone need.

Every caller then has to switch over. The render test's truncated-file setup no longer uses writeFile, so it writes the bytes directly. A test should pin down that write returns a path with the exact bytes in it, including zero-filled content, and that the directory is gone after destruction.